In tiered search, the bound on a deck's last card takes the best card anywhere in a position range, whatever its character. When one card per character is enforced, a last card can never share a character with a placed card. In pools of few characters, such as a unit filter leaves, most of every range is made of characters that are already placed, so the bound stays loose and full tiers turn away few candidates. The bound should count only the characters a deck may still take. Results must stay identical to brute force.

Today `LastCardBound` sorts the pool's cards into classes by unit mask alone. Each mask keeps its own sparse tables for power, plain, unitless, skill, bonus and coupled value, along with `skill_within` and `coupled_within` per deck of one or two units. `last_bound` takes the maximum over a range across every mask present there. Under dominance pruning the admitted last cards are only those whose character is not in `used_`. The bound still counts the placed characters' cards, and those can be the strongest in the range.

I want a class to be a pair of unit mask and character, where that stays affordable. I will build classes by character first. I keep that split only if there are at most 64 classes and the class count times the pool size stays within a budget (`CLASS_TABLES_BUDGET`, 2^15), because each class table spans the whole pool. Otherwise I fall back to mask-only classes, as today. I keep the class index in `mask_index_` and clamp it to 255. When there are more than 64 classes no per-class tables are built, so the clamp only keeps the u8 from wrapping. `classes_of_` gives the class bits for each character, and `classes_outside(characters)` returns the classes that admit a last card. The new `last_bound_of` bounds only those classes. When classes are not split by character, or when every class is asked for, it falls back to `last_bound`.

Having more classes means more reads per range. To keep this cheap I merge the per-class values into one `ClassValues` record and teach `Table::join` to take the maximum of each field, so one table lookup returns all of them. When a range holds cards of only a few characters, per-character tables (`character_tables_`, indexed through `character_table_`) cost one read per character, where the class tables cost one read per mask. The within-units tables depend only on the unit mask, so they stay per mask in `within_`, and `within_of_` maps a class to its mask's entry. A mask's bounds also cover the cards of that mask's classes. `Table::max` becomes an inline template in the header, probably so the new window code can call it and the hot path can inline it.

The callers need changes too. `expand_last_by_tiers` computes the classes from `used_` when `context_.dominance_pruning` holds, and all bits otherwise. It passes them to `range_bound` and to the class walk's starting set instead of `~u64{0}`. In `window_open`, a single last card with a placed unit is now bounded through a new `last_cards_beneath`, which takes `used` and lives in its own file. That case is now checked even when the range runs to the pool's end, because the class restriction can prune there. Before, the check was skipped there.

Edge cases: character ids are folded to 32 slots (`& 31`) to match the u32 character set. I should check that `used` is kept the same way, because otherwise the classes given for a character could be wrong. A range may hold no admitted class, and then the bound is 0. Outside dominance pruning, every class must stay admitted, or the bound would cut valid decks.

For the test, I will generate pools of five to seven characters built from copies of a few card kinds under different ids, with tied bonus levels. The pool is listed by bonus so that last cards are walked by tiers, and the limits are small so that full tiers prune hard. The test compares every tier with brute force, in both regular and marathon contexts.